The save functions for projects, customers and companies report their outcome through result enums whose names are German (ProjektSave, KundeSave, FirmaSave). The edit structs and read-result enums that sit next to them already use English names (ProjectEdits and ProjectRead, CustomerEdits and CustomerRead, CompanyEdits and CompanyRead). This mix makes the API harder to read and to search. The save-result types should get English names that match the rest of the party API. The values (Saved, MissingName, Failed) and the behaviour of the save functions must stay exactly as they are, and every test should compile and pass against the new names.

Right now Speichere_Kunde returns KundeSave. It returns MissingName when the trimmed first name line is empty and shows a mask notice. It returns Failed when the customer-type, customer or project recordset fails to open. It returns Saved after it commits the transaction. Speichere_Projekt returns ProjektSave and Speichere_Firma returns FirmaSave in the same way. Their callers compare against those enum values. In the customer test fixture, the save helper is declared as returning KundeSave, and each test asserts on KundeSave::Saved or KundeSave::MissingName.

The trouble is only in naming. The inputs are already CustomerEdits and KomArten, and the read side is CustomerRead with Read and NotFound. Only the save result is still German, so it stands out. I will rename the three enums to CustomerSave, ProjectSave and CompanySave. That pairs each one with its Edits and Read counterparts.

I will leave the function names alone: Speichere_Kunde, Speichere_Projekt, Speichere_Firma and Lese_Kunde stay as they are. They are widely called entry points, and renaming them at the same time would make the change much larger. It would also mix two concerns. I also considered keeping the old enum names as aliases. I decided against that, because a clean rename makes the compiler point out every use I miss, and a leftover alias would keep the inconsistency alive.

The enumerators do not change, so every return statement keeps its meaning. MissingName still goes with the same notice, Failed still covers the same three early exits, and Saved still follows the commit. Nothing in the control flow of Speichere_Kunde needs to move, only its signature and its return expressions.

Several other places have to follow. The declarations in the headers need the new names. The definitions of the save functions need them too. The fixtures need them: the customer test's save helper, the company test's helper (which now returns CompanySave), and the project test's helper, along with its table-driven Case struct, whose result field becomes ProjectSave. The locale test that saves a project and a customer also asserts against these enums. Any form code that switches on the result will need the new names as well, so I still need to search the project for remaining uses of the three old names.

The existing tests are enough to pin this down, because they already cover Saved and MissingName. For customers, they check that a new customer is saved when the project has none. They check that an unchanged save of an existing customer writes no change stamp. They check that a cleared edit stores Null and sets the stamp. They check that hostile text round-trips. They check that a blank name returns MissingName together with the exact German notice text. They check that an inactive customer, or the maker's customer, is replaced by a new key rather than edited. If all of these still pass with only the type names changed, that shows behaviour is unchanged and the rename is complete.